On the password-reset and verification-code screens, the "resend the code" link is available the moment the screen opens. A user can request new codes again and again before the first one has had time to arrive. The resend option should stay out of reach while a countdown runs, and become available only once the countdown ends. The form tests should reflect both states.

The form table in this test file lists, for each screen, the names of the interactive elements it expects to find. Right now both the reset-password case and the gmailPhoneVerification case expect "resend the code" to be present as soon as the screen is built. I'm moving the resend link into a shared countdown row. That row shows a timer text while counting and reveals the clickable prompt only when the timer finishes. Once that is in place, a freshly opened screen no longer exposes "resend the code". The existing expectations for both screens have to drop that entry, and the rest of their ordering stays as it is.

To keep coverage of the resend link itself, I'll add a second reset-password case. It builds the screen through loginIn, finds the countdown row with findChild, and forces it into its prompt state with setTimerText(ResendCountdownRow::prompt). This is better than waiting on a real timer because the test stays deterministic and fast. The new case should pin down that the link appears in its original position, between "code" and "reset Password". The include for the new row header is needed here. The verification screen probably deserves a similar prompt-state case later, and whether the countdown restarts after a resend still needs checking.